The restart tests can end the program in only one way: inside the announcement, while the alert is on screen. That case rightly spends the alert's single repeat, since the alert itself may have caused the end. A second kind of end is not covered. The program can stop right after it records an alert as pending, before the screen receives it. Such an end should cost the alert nothing: it should still appear at a later start, even one past the minute of grace. We need coverage that separates the two kinds of end, including repeated ends, so that a regression that drops or repeats alerts is caught.

Today `ProgramOnDisk` fakes a crash from the scheduler's `alertsDue` event. When `crashesAtNextAlert` is set, the handler copies the file's bytes into `m_crashImage`, and later events return early. The next start then works from that image. This models only an end while the alert is being handed over. By the time that event fires, the pending record is already written. So the harness cannot tell "ended after the pending write but before the screen" apart from "ended while shown", and the rule we care about depends on exactly that difference.

I need a second crash point right after the delivery store's pending write. I would rather not inject failures into the SQLite layer itself. Instead I'll wrap `deliveryStore` in the `FaultyDeliveryStore` from `FaultyStores.h` and hand the wrapper to `AlertScheduler`. Its `afterWrite` hook reports each operation by name. When the operation is `recordPendingDeliveries`, no image has been taken yet, and a new `crashesAfterNextPendingWrite` flag is set, I take the image. I clear the flag with `std::exchange` so it fires only once. Because the `alertsDue` handler already bails out when `m_crashImage` is set, that run neither counts the announcement nor shows the alert. That is the "never reached the screen" state I want. Whether the wrapper passes every other call through unchanged still needs a look.

The new test, `OnlyAnEndWhileTheAlertIsShownSpendsItsRepeat`, is table-driven. Each case says how the run that reaches the trigger ends, then lists restarts with a start time relative to the trigger and how each run ends. The expected outcome is whether the alert is finally shown, plus the total number of announcements across all runs. A run that ends should leave `isRunning()` false right after `start()`. A run that doesn't end advances to a minute before the meeting ends. At the very end, one more start, run on to `review.endDate`, must announce nothing, which pins down that no stale pending record brings the alert back later.

The cases cover several edges:
- Restarts at 20 s, inside the grace minute, and at 3, 6 or 8 minutes, beyond it.
- A lead of 300 s, so the trigger is not the meeting start.
- Two ends before the screen in a row, which should give exactly one announcement.
- An end before the screen followed by an end while shown. The alert is shown once more, for a total of two.
- Two ends while shown, at 20 s and at 3 min. These give two announcements and nothing shown at last, however soon the next start comes.

The key claim is that a pre-screen end leaves the alert deliverable even beyond the grace minute. If it doesn't, the scheduler's handling of pending records found at start is probably what needs fixing. A record that was never handed over must not count as a delivery attempt.

Other files move alongside. The randomized simulation gains an armed crash after a pending write, at a weight taken from `restart`, and its description says so. I'll keep the new cases deterministic so a failure names its scenario through `SCOPED_TRACE` instead of a seed. The scheduler's split of `refresh` into `timerPass` and the failing-source hold may shift pass timing. So these cases assert on announcements and what is shown, not on fetch counts.